Every frame is supposed to have variable storage, yet `codeParameters` is a public member that may be null. Each caller either checks it for null or risks crashing, and the checks are applied unevenly. Frame parameters should always be reachable, so callers can rely on them without guards.

Right now `CCadreISO` exposes `codeParameters` as a raw member pointer. Some callers, such as `CTurn::AddFrame`, `LinkFrames`, `ReturnToHome`, `CPROGRAM::CreateProgram` and `CTurnPanel::ShowProgramPreview`, test it for null before they set `parent`. Others, such as `AddDocFrame`, the test fixtures and the fuzzer, dereference it directly. `FrameParent` also falls back to the operation's own parameters when a cycle has no `codeParameters`. The inconsistency says the pointer is really never expected to be null, but nothing enforces that. I'll put access behind a `CodeParameters()` accessor that always returns a valid object, probably creating it on demand, and drop the null guards at every call site.

The other approach would be to add guards everywhere, which keeps the clutter and still lets a forgotten check crash. Every user has to move over, including tests like this plan-parent test, which now reads `end->CodeParameters()->parent`. A test should pin down that head and end blocks still get the plan's parameters as their parent and that the golden text is unchanged.